The clearing benchmark opens whatever database it is handed. Under --postgres that is the server database the PG* variables name. It creates the schema there if the database is empty, then deletes every member sale line in it before filling in its own rows. That wipes real data from a shared database. Runs can also collide with other benchmarks using the same server. The benchmark should instead work in an empty shop of its own: a temporary SQLite file, or a new database made on the server for this run. It should leave the named database untouched.

Right now main reads --postgres itself and picks the engine name. It opens either a SQLite file in a QTemporaryDir or ShopGenerator::serverFromEnvironment(). It calls Schema::create when Schema::isEmpty, then runs an unconditional delete from "会员销售" so fill() starts from nothing. On SQLite that is harmless because the file is fresh. On PostgreSQL the delete hits the PGDATABASE database directly, which is the real problem. The import benchmark has the same open-create-and-go pattern, so this is a shared need, not a one-off.

ShopGenerator is gaining a way to place a shop that is the benchmark's own. Under PostgreSQL, openServerCopy makes a new database with the shop's tables created and empty when given no shop file, and dropServerCopy removes such a database afterwards. I'll use the PlacedShop holder with Contents::Empty, passing firstDay and the output stream. It gives me engine, postgres and db, and probably reports its own failure, so main just returns 1 when db is null. That is why the stream moves to the top of main, ahead of placing the shop, instead of being made just before the report. The tables start empty, so the delete and the Schema include go away.

I'll keep the analyze after fill under placed.postgres. The measured parts, DataClearing::clear against the bare transaction delete, stay as they are. The header comment should say where the shop lives. Things still to check: that PlacedShop drops its server database even when main returns early, and that two runs at once get distinct names. A quick check should also confirm that a --postgres run leaves the PGDATABASE tables exactly as they were.